When the Boxin settings file has lines that are lost or damaged, or the whole file is refused, those settings quietly take their defaults. Nothing says so, and figures computed from them look like real results. Callers need a way to learn which settings did not come from the file, so those figures can be flagged until the user saves the settings whole.

Today the class exposes `LoadSettings` and `GetSettingsRefusal` for a load. The refusal string covers a file refused as a whole. A single line that is lost or damaged just leaves that setting at the default from `SetDefaultSettings`, and nothing records it. The USBL calibration class is getting the same treatment, so I mirror it here: a `GetUnsetSettings` accessor returning a `CStringArray` of the names the load could not take. Returning names rather than a single bool lets a pane tell the user which settings to set.

`ReadSettingsFile` copies the reader's lost keys into the array. `LoadSettings` clears the array first, and on a refused file replaces it with "every setting". `SaveSettings` is const but must empty the list after a successful write, so the member has to be mutable. A failed save must leave the list untouched.

Tests should pin down four cases. A damaged line lists its key. A refused file gives "every setting". A clean load gives an empty list. A successful save clears it. Whether any Boxin result view should show these names still needs a look.